The Ctrl+P test for a window with no catalog open has a weakness. If the key ever opens a modal dialog there, such as a print dialog, the test blocks until someone closes it by hand. It should instead close the dialog itself and fail with a message naming it, so the run never hangs.

Today the test activates the frame, sends Ctrl+P with QTest::keyClick and checks that preferencesRequested is not emitted. The weak spot is that keyClick is synchronous. If the shortcut reaches a command that calls exec on a dialog, the nested event loop keeps keyClick from returning until the dialog closes. The test then hangs and never reports anything. That is the wrong way to learn that Ctrl+P does something with no catalog open.

My plan is to start a repeating QTimer with a 20 ms interval before the key click. Its timeouts are delivered inside any nested loop. On each tick it looks at QApplication::activeModalWidget. If that is a QDialog, it records the window title and calls reject. I prefer a repeating timer to a single shot because I can't predict when the dialog appears. I stop the timer right after the click and expect the recorded title to be empty, printing it as the failure message. One edge case stays open: a modal widget that is not a QDialog would not be closed. I also need QTimer included.

Separately, AddStep now hands its name, prompt and keys to DescribeCommand. I still need to check that every action keeps the same shortcuts as before.